The console and JSON forms of the entropy map command each repeat the same setup before reading. Each opens the input file, opens the page writer first, finds the size known before reading, picks the block size, and creates the page being filled when one is asked for. The two copies have to stay in step, including the rule that the writer is opened before anything else. That is easy to break when one form changes and the other does not. I want that setup to live in one place so both forms read the map the same way. Output must not change.

Today MapCommand and MapJsonCommand both start with the same sequence. They build an InputFile from request.path, declare an optional PageWriter, and call OpenPage on it. Then they take KnownSize of the file, choose block_size from request.block_size or DefaultMapBlockSize(size), and, if request.page_path is set, emplace a MapPage from the path, size and block size. Both then call ReadMap with the file, the block size, a page pointer or nullptr, and a visitor. The only differences are what each does around the read: the console form prints a header and holds lines, and the JSON form builds a MapJsonRenderer. After the read they also differ in how they save the page.

The duplication is the problem. OpenPage's comment makes order matter: the writer is made first. Two hand-written copies of that order can drift apart, and so can the page creation and the ReadMap call. I want one object that does the setup in its constructor in exactly the current order and exposes a Read(visitor) that wraps ReadMap with the right page pointer. I'll call it MapRun, with the file, writer, size, block_size and page as plain members. Both commands already use those values directly, so they need to see them.

I could write a helper function that returns a struct. But InputFile and PageWriter may not be cheap or possible to move, and I'd rather not find out. A constructor that builds everything in place avoids the question. Member order matters here because members are initialised in declaration order. The file is the only one in the constructor's initialiser list, and the rest are set in the constructor body in the same order as today: OpenPage, then KnownSize, then the block size, then the page. So nothing moves relative to the current code.

In MapCommand I keep local names for size and block_size, bound to the run's fields, so the header lines stay as they are. The page was created after the header was printed and is now created before it. That should be harmless, since creating a MapPage probably writes nothing to the console, but it is worth a look. The SavePage call switches to the run's writer and page, and the HoldLines and ReleaseLines bracketing around the read stays. In MapJsonCommand the renderer takes run.block_size, and the commit and the Fail paths for kPageNotCreated and kPageNotWritten use run.writer and its os_error.

Edge cases stay as they are. With no page_path, page stays empty, Read passes nullptr, and neither command saves. The writer is dereferenced only when the page exists. That relies on OpenPage filling the writer whenever page_path is set, as it must already. An unknown size still flows into DefaultMapBlockSize and into the console's size line unchanged.

Tests should pin down that both forms still produce the same output. Check the console header, the region lines and the summary, and the JSON document with and without a page path. Both page save failures should still be reported through the same paths. A file whose size is unknown up front should still get the default block size and the same header text.